Each end-of-game scene (Continue, Entry, Ranking, and probably the others) carries its own private cache archive name. That leaves nothing that can list the archives across scenes, for example to pair each scene's resource table with its cache. Gather these names in one place so the scenes and any shared code agree on them.

Right now Continue::Init calls LoadSceneCache with its class-level kCacheName, which is "\\cache\\continue". Entry and Ranking instead each pass their own kCacheName to LoadSceneResources, along with their resource table. Because those constants sit inside each class, a table that pairs every end scene's resource request table with its cache archive would have to reach into every scene header. I am moving the names out of the classes into shared scene resource declarations (kContinueCacheArchive and its siblings) and building EndSceneCacheTables from them. Continue has no resource table of its own, since its image is a common resource that is already loaded, so it pairs with an empty RscTableNone.

In this file, that means including SceneResourceTables.h and passing kContinueCacheArchive to LoadSceneCache. The class kCacheName goes away, so any other remaining uses need a look. The string value should probably stay "\\cache\\continue" so existing caches still resolve. A test should check that each entry in EndSceneCacheTables holds the archive name its scene actually loads.